Server messages are written to the debug log as they arrive, and for password inputs that means the secret shows up in plain text. The prefilled value in a password input's definition is visible, and so is new content the server later sets on a known password input. At the same time, the path from typing in an input to the server receiving the value logs nothing, so a value that never arrives is hard to diagnose. I want that path logged, including refusals and queue fallbacks, without any password value ever appearing in the log.

Today `QZ_Eingabe::WertGeaendert` sends the object name, the value and the `\x02` separators through `QZObj_OCSenden`. If the queue does not take it, it quietly calls `QZ_SendeErzwingen`. The destructor is defaulted, and nothing in this file knows which inputs hold passwords once they are created. `CQZEingabe::QZ_SendValueChanged` decides acceptance through `QZ_Uebernehmen` and refocuses on refusal, also without a trace. Adding log lines is easy. The hard part is that the raw server message is probably logged before any handler reaches the object, so masking has to happen earlier.

The debug module can already hide registered secrets through `QZDebug_RegisterSecret`. What is missing is someone who recognises a secret in a message before that message is logged. The dispatcher is the natural place to be called from, but it should not know about `EINGABE_PW` or input formats. So I give `CQZDispatcher` a settable search callback, guarded by its existing shared mutex and copied out before the call. `CQZObjCtrl` installs `QZEingabe_GeheimnisseSuchen` in its constructor and clears it in its destructor. Where the dispatcher actually invokes `GeheimnisseSuchen` relative to its log line still needs a look when I wire it in. Masking inside the log formatter per field is not an option, because the formatter only sees an opaque string.

The search handles two shapes of message. For a definition, I look for `EINGABE_PW` followed directly by a control character (below 0x20) and take that character as the separator. The next separator ends the object name, and the one after it ends the value; if there is none, the message end ends the value. An occurrence not followed by a control character is skipped, since the word may just appear inside some text. A missing name end stops the scan.

For `OBJEKT_AENDERN`, a cheap `contains` check comes first so that ordinary messages are not split. Then I split with `ListeAufteilen`: field 1 must be the command, and its arguments give window and object. These are joined with `_` into the full name, as in `F1_pw`. Only if that name is a known password input do I register every item starting with `INHALT\x05`, minus that prefix.

Knowing the password inputs needs a set of full names. The search runs on any thread, so the set is guarded by a mutex. The set is allocated once and never freed, because tasks may still read it while the process shuts down. `Erstellen` adds the name when the format type is `teef_password` and stores it in a `qz_pw_name` property. The destructor then removes exactly that name, even if `objectName` changes, and returns early for ordinary inputs. A definition's own value is caught by the text scan, so it does not matter that the object is not yet registered when its definition arrives.

For the client side, a typed value never passes through the server scan, so the new log lines must not contain it. `WertGeaendert` logs the object name with a `*Wert*` placeholder, plus a separate line when the queue refuses and the value waits for the next commit. `QZ_SendValueChanged` logs accepted or refused, along with the changed and forced flags, never the value. A test should pin down that a password input still reaches the server unchanged. The test defines a prefilled password field, selects all, types "Sesam", a minus key and "42", and checks that the display reads "Sesam-42". Moving focus to a second field should then yield the OC message "F1_pw\x02Sesam-42\x02". Tests for the scan itself on both message shapes would be worth adding too.